The four-lane nearest-centre search runs each compare only after the previous one finishes, so it is slower than it needs to be. I want it faster. It must still return exactly what the plain scalar search returns, ties and NaNs included, and the test has to prove that for awkward list lengths.

Today NearestCentres keeps a single best and index vector per group of four positions and walks the centres one at a time. Every _mm_cmple_ps depends on the previous blend, so the loop is a single dependency chain. I plan to deal the centres round-robin to four independent streams, run any leftover centres through stream 0 after its earlier ones, and then merge the streams: the smallest distance wins, and on a tie the later index wins, which is what one pass would give. An approach that also interleaves positions would not break this chain. The merge is where bit-exactness can slip, especially for ties, for NaN distances that never win, and for streams that never take a centre and stay at -1.

That makes the test matter. It currently checks only 0, 1, 12 and the full count of centres. 12 is a multiple of four, so it exercises neither the remainder path nor streams that stay empty below four centres; only 1 does. I will add 2, 3, 5 and 14, so that short lists, remainders of 1 and 2, and tails running through stream 0 are all checked bit for bit against NearestCentresScalar.